The sound-loading logic can't be used or tested without the whole playback state. The header holding the sound system's runtime state also owns the stream source kind values and loader settings (create mode, converter disable bits, Ogg output sample width). The PCM format record lives in the DirectSound-emulation header. Loading should stand on its own, with the state header keeping only playback and device state.

Right now the state header defines kSourceDecodedImage (0), kSourceMemoryImage (2) and kSourceOpenFile (3), and SoundSystemState carries createMode, converterDisableBits and oggSampleBytes (2 for 16-bit output, 1 for 8-bit). None of these describe buffer slots or the stream thread. They only steer how a file is decoded. Keeping them here forces any loader code to pull in the full playback state. Likewise WaveFormatEx and WAVE_FORMAT_PCM sit next to the DSERR codes, though sound files use the record too. I'm moving the kinds into a StreamSourceKind in sound/sound_load.h and pointing the StreamSource::kind comment there. I'm keeping kind a plain int32 so the struct layout and the stored values stay the same. The three settings probably move into the loading module's own state. The format record goes to platform/wave_format.h, which the DirectSound header includes so its existing users still compile.

The values 0, 2 and 3 must not change, because the comment on dataBlock still says it is used by "kinds 0 and 2". Every place that reads the removed fields or constants needs a look and must be repointed. Tests should pin the three kind values, the 18-byte static_assert on the format record, and Ogg decoding at both sample widths without a SoundSystemState.